Code that holds a pointer to a device context between calls has no way to know whether that context has since been destroyed, so it risks using a dead object. Callers need a cheap way to check whether a device context is still alive. A copied context should be tracked on its own, separately from its source.

Today Dc holds only its selection state (pen_, brush_, font_, the current position) and a virtual destructor. Nothing lets an outside holder of a raw Dc pointer learn that the object is gone. I want each Dc to own a shared_ptr sentinel and hand out weak_ptrs to it. When the Dc dies, the sentinel dies and every weak_ptr expires. The accessor returns std::weak_ptr<const void>, so callers can't reach the sentinel's contents or depend on its type. A shared_from_this approach would force every Dc to be heap-owned by a shared_ptr, which is the wrong fit for a base class that backends may put on the stack.

The tricky part is copying. A defaulted copy would share the sentinel, so a copy would keep the original's watchers alive after the original is destroyed. I wrap the sentinel in a small nested token class. Its copy constructor makes a fresh sentinel, and its copy assignment keeps the existing one. This leaves Dc's own defaulted copy operations correct without my writing them out. Tests should check that the weak_ptr expires when the Dc is destroyed. They should check that a copy's watcher survives the source's destruction and the reverse. They should also check that assigning one Dc to another doesn't expire existing watchers. Callers that cache Dc pointers probably still need updating to check this.